Today a .hol file is always read as strict UTF-8, and any cell that is not well-formed reads as empty. Some files come from a legacy encoding. A caller that decodes the text itself needs a way to get every cell back as its raw bytes, with nothing dropped.

Right now the parser checks UTF-8 in two places. StoreRow asks WellFormedRow for the whole row before it adopts the row's bytes as stored text. EndCell asks IsWellFormedUtf8 for each cell and records an ill-formed cell in mLosses.IllFormedCells when mUnfinishedStored is not set. The encoding argument already exists on HolidayFileReader::ReadInto, but it is never used and never reaches the parser. I extend TextEncoding with an unchecked mode and pass it through the constructor. The constructor default stays Utf8, so existing callers keep strict behaviour. The parser keeps a single mCheckUtf8 flag, and both checks short-circuit on it, so the adoption path and the per-cell path stay the same code.

OpenHolidayFile with a reader also needs an encoding parameter, forwarded to ReadInto. Tests should pin down three things. In unchecked mode, an ill-formed cell keeps its exact bytes. It is not listed in IllFormedCells. A fully ill-formed row can still be adopted as a block. Utf8 mode should behave exactly as it does now.